The main graph window carries too much chart machinery in its own class. It holds the scroll box, the chart image, the panel and the box size. It also keeps the zoom state as public fields (Zoomed, ZoomDragging, the zoom start point), along with the screen-drawing flag and the device pixels per centimetre. On top of that it runs its own deferred-drawing bookkeeping. Anything that touches zoom or drawing has to reach into the form's public members. The screen chart's state and drawing should belong to one chart component that the form owns and exposes as a whole. Tests should reach chart drawing through that component.

Today TGraphForm does the whole screen chart job. It owns a ChartPanel, a QScrollArea chart box and a ChartImage through raw pointers, and it remembers m_boxSize. RedrawChart places the box and sizes the chart, and the body is drawn at most once per turn of the event loop. That coalescing is tracked by m_drawPending and m_chartDrawCount, and flushChartDrawing forces a pending draw. The private helpers placeChartBox, setChartSize, chartSize, showScrollBars and drawChartNow do the work. Zoom and device-scale values sit as public data members, and they are probably written by the chart widgets and read by the drawing code.

I want all of that inside one ChartView. The form holds it through a std::unique_ptr and hands it out through a chartView() accessor. RedrawChart, RefreshChart and DrawRulers stay on the form, probably forwarding into the view. The public chartBox() and chartImage() getters go away, so callers see only the view. I choose a single owned object over leaving the state public, or over adding a few more getters. The coupling comes from the form storing the widgets and the zoom fields itself, and a getter per field would keep that coupling.

Other work follows from this. The header now only forward-declares ChartView, so the unique_ptr destructor must be out of line in the source file where ChartView is complete. Every reader of Zoomed, ZoomStartX, DrawingForScreen or DevicePixelsPerCm still needs to be found and moved over to the view. buildChartArea has to create the view. The test fixture switches to chartView().flushChartDrawing(). Tests should confirm that several redraws in one event-loop turn still draw once, that a flush draws a pending chart right away, and that zoom behaves as it did before.